The checksum reader consumes its characters from standard input and discards them. Whatever stdio has already read ahead into its buffer is also out of reach. A caller that wants to pass the input along, such as copying it to standard output, can recover neither, so those bytes are lost. The caller needs both.

Today `read_checksum` fills each 8-character group through `read_group`. That helper waits for input until end of input and leaves missing characters as 0. It returns nothing, so the caller cannot tell which bytes really arrived and which are zero padding. I will make `read_group` return how many bytes it filled. `read_checksum` then gets an optional `std::string*`, defaulting to null so existing callers stay as they are, and appends exactly the characters that arrived. The zeros that stand in for a short input must never be copied.

Those bytes alone are not the whole story. stdio probably reads ahead, and the stream's buffer may hold input beyond the checksum. I will add `characters_at_hand`, which on glibc returns the span between `_IO_read_ptr` and `_IO_read_end`. This takes no further read, so it cannot block. Elsewhere it returns nothing, which the comment must say. A related writer that goes straight to descriptor 1 requires stdout's buffer to be empty, which callers have to respect. Tests should pin down three things. A short input should be kept byte for byte, with no trailing zeros. A long input on glibc should expose the buffered remainder. Passing null should change nothing.